The sources do not follow one layout. Single-statement bodies of if and while sit on the same line as their condition. Short functions are written on one line. Switch cases pack several statements onto one line. Some wrapped expressions break in odd places. This makes diffs noisy and lines hard to scan, and it keeps the project from checking its formatting automatically. The wanted outcome is a consistent layout across the sources, with behaviour left exactly as it is.

In this file, TrimControl keeps its while loops on one line each, with the increment or decrement sitting after the condition. XmlEscape packs every case of its switch, the append and any break, onto one line. ReplyValue is a one-line function. BuildResponseClosing breaks its concatenation so that the QStringLiteral with its two adjacent literals hangs awkwardly. SplitXmlForList has an if with a trailing break on the same line. None of this is wrong, but it is inconsistent with the rest of the code. An automatic formatter would rewrite all of it, so hand-edited lines would keep fighting the tool.

The fix is purely mechanical. Every controlled statement goes on its own line, each case body gets its own lines with the break below it, and function bodies open a block. I keep single statements unbraced rather than adding braces, because the other files are reformatted the same way and braces would change more than layout. In BuildResponseClosing I leave the two adjacent string literals as they are and only rewrap them. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte identical. I must not merge or reorder them, and I must not touch the escaping logic or the default case in XmlEscape.

The same treatment applies to the request handling, the main form and the headless UI files, so the whole project reads alike. A test should pin down that TrimControl, XmlEscape, ReplyValue, BuildResponseClosing and SplitXmlForList return exactly what they returned before for the same inputs. In particular, it should check that the closing envelope text is unchanged.